The app links directly against the shell and common-dialog libraries: ShellExecuteA, the Drag* functions, SHBrowseForFolderA, SHGetPathFromIDListEx, SHGetMalloc, GetOpenFileNameA/GetSaveFileNameA. Those libraries are pulled in at load time even when nothing uses them. They should be loaded only when a feature actually needs them, with behaviour unchanged.

Today Win32Shell::execute calls ShellExecuteA directly. The page and dialog code also calls the shell and comdlg entry points directly. So the import table forces shell32 and comdlg32 to load at startup. My plan is to route every call site through wrappers from one header, app/system_library_win32.h. Here that means shellExecute. Elsewhere it means dragFinish, dragQueryFile, browseForFolder, pathFromIdList, shellMalloc, openFileDialog and saveFileDialog. Each wrapper keeps the original signature, so the callers barely change. I prefer this to delay-load linker settings because the loading stays explicit and the same on every toolchain.

DragAcceptFiles is a special case. It would pull in shell32 at window creation. I can set WS_EX_ACCEPTFILES on the window directly, which is what that function does. Edge cases to check: what the wrappers return if the library fails to load (ShellExecute should probably report a failure value of 32 or below), and whether every WM_DROPFILES path still releases its handle. A test should pin down that the wrappers pass results through unchanged, and that startup imports no shell functions.